Menu and popup commands are passed around as bare integers such as 1200 or 6000 offsets. This makes them easy to mistype and hard to follow. The tray icon's menu should post commands the same typed way the rest of the app now does, so that every part of the shell follows one consistent, checked command convention.

Right now the tray icon's wxEVT_MENU handler passes e.GetId() straight to PostCommand as an int. It defers the call on purpose, because Exit destroys the icon and that must not happen inside the icon's own handler. Elsewhere the command dispatch is moving to a typed Command enum that lives with PostCommand under commands/. The video window already posts Command::Fullscreen instead of the magic 1200. Once PostCommand takes a Command, the tray's raw int no longer fits. wx still hands me a menu id, so I convert it at the boundary with CommandOf rather than cast it. The posting stays as it is, so the deferred-exit behaviour is preserved.

The include moves with the reshuffle. TestLog now lives in platform/, and I need the commands/PostCommand header. A test should check that choosing Exit from the tray menu still closes cleanly after the handler returns. It should also check that a double-click still posts kMsgTrayIcon.